Importing a real font with `--slots` set to another code page has no end-to-end check against actual system fonts. Such fonts include Cyrillic, Greek, Hebrew and Latin-2 console fonts, an X11 PCF font and a Japanese TrueType font. I want confidence that every character of the chosen code page that the font has ends up in its slot with the font's own glyph. The warnings should state exactly how many of the page's characters the font lacks and which ones it leaves out. They should also name the code page that would place more of the font. Users rely on that advice to choose `--slots`.

The existing import test only checks that real fonts' characters land in their slots, and it skips when fonts are not installed. The code page support has grown well beyond code page 437. It now covers KOI8, the Windows and ISO pages, cp866 and cp737, and JIS X 0201. The importer also reports what a font lacks and what the page cannot hold, and suggests a better page. None of that is exercised against fonts people actually have, so I want a table-driven test. Each case is a font, an optional `--slots` value and the code page the report should suggest.

The expectations must not come from the importer's own font readers, or the test would only agree with itself. For PSF fonts I will read the Unicode table directly. PSF1 has a 4-byte header and 256 glyphs, or 512 when bit 0 of the mode byte is set, followed by little-endian 16-bit entries. In that table 0xFFFF ends a glyph and 0xFFFE starts a sequence. PSF2 takes its header size and glyph count from the header words and stores UTF-8, with 0xFF as terminator and 0xFE as sequence start. Characters inside sequences are skipped. With `emplace`, the first glyph wins where several draw one character. Every glyph is assumed to be 8 bytes, which holds for the 8x8 fonts chosen. For PCF and TrueType fonts I will use FreeType's Unicode charmap. Its result carries no glyph bytes, so those cases check only presence, not bitmaps.

The code page itself comes from `menu_codepage`, the same menu the tool uses, and slots come from `slot_of`. From these I compute two lists. The lacked list is every slot from 1 to 255 whose character is non-zero and absent from the font. Where the font does have the character and I know its bytes, the 8 bytes at that slot in the output table must match. The left-out list is every font character the page has no slot for. It excludes C0 controls below 0x20 and the range 0x7F through 0x9F, since those are not meant to be placed.

The expected messages follow the wording the report should use. One reads "os64-font: warning: FONT lacks N of the SIZE characters of TITLE:", followed by up to six descriptions with " (0xNN)" slot suffixes. The other reads "FONT has N characters that TITLE has no slot for, which were left out:", followed by up to six descriptions and ", ..." when there are more. When a suggestion is expected, that second message ends with "; --slots PAGE would place K of them". K is the count of left-out characters that the suggested page does have slots for. I compare the lacks warning only as a prefix, because I don't want to pin what follows the six listed characters. The left-out warning is compared exactly. The number of stderr lines must be exactly one per non-empty list, so a silent success or a stray warning fails. Whether the importer's current wording and counts already match this still needs a look.

The cases pair a font with its natural page and also with a neighbouring page that the report should redirect from. Examples are Cyr_a8x8 with no slots (suggesting koi8-r) and with koi8-r, iso05 under cp866 (suggesting windows-1251), and misaki under code page 437 (suggesting jis-x0201) and under jis-x0201. A pair like that pins both the clean path and the suggestion path. Missing fonts are collected and turn into a skip at the end rather than a failure.

Beyond this file, the test build has to link FreeType and find its headers. The test also needs `font_codepage.h` for `menu_codepage`, `slot_of`, `describe_character` and `decode_utf8`, and `<map>`.